A page stream gives no way to say how the document made from it should be produced. PDF/X, the title and the author can only be set on the PDF renderer by whoever plays the stream. A report that needs PDF/X or its own title and author loses them once it is saved and played back elsewhere. The stream itself should carry these document settings, and a player should apply them to that document. A plain stream with default settings should stay byte-for-byte what it is today, so older readers keep working.

Today TStreamPlayer::ReadHeader reads the job header up to the output name and then records the first page position. The header has nothing after the output name. The writer is gaining a settings block after the output name, written only when the settings are not the defaults, under a new version number, kStreamVersionDocument. That version sits above kStreamVersionFontCharset, so it also implies the charset record. The player has to read the block only when m_version is at least that version; otherwise m_firstPagePosition would land before the block. I'll read it in a local helper so ReadHeader stays flat. It then hands the settings to the renderer through ApplyDocumentSettings, which the PDF renderer keeps until BeginDocument. I'll call that only when the header has settings, so a stream without any leaves the renderer's own PdfX and DocInfo in force.

The block's two growth rules differ on purpose. An unknown flag bit changes how the document is made, so dropping it would silently produce a different document. I fail at the flags byte's position with a message naming the value. Extra strings beyond Title and Author are only metadata a later version appends, so I read and discard them, honouring the byte count. The strings are taken as written, not run through ReadText, because they are document data and not page text with macros. Tests should pin a default stream still being version 2017 with no block. They should also cover a round trip of PdfX, title and author; a stream with three strings still playing; and an unknown flag bit failing at the flags offset.